Creating configuration, string and log objects through the plugin gateway costs more than it should on hot paths. The gateway keeps several separate per-thread records: one remembered type-check answer per interface kind, plus the spare block that lets a configuration wrapper be made and released without the allocator. Because this library is loaded at run time, every use of each per-thread record means another look-up of the thread's storage, and one create-and-release cycle pays for several. Those calls should get cheaper while keeping the same results, the same reuse of the wrapper's storage, and the cleanup when a thread ends.

Today checkedType<T> declares its own function-local thread_local Known record, so IConfig, IResString2 and ILog each get a separate thread-local object. The spare block for HP2ObjConfig lives in yet another thread_local behind configWrapperBlock(). The class-level operator new overloads call configWrapperBlock().take(), and operator delete calls keep(). So a createConfig followed by a release touches the type-check record once through checkedType, the spare block once in operator new and once more in operator delete, and each of those is a separate thread-local look-up. In a library loaded at run time, each one has to be found through the dynamic TLS path on every use. That repeated look-up is the cost I want to cut.

I plan to gather all of it into one ThreadState struct: three KnownType records (config, strings, log) plus a SpareBlock, reached through a single threadState() accessor that holds one thread_local. knownTypeOf<T> chooses the right record at compile time, with a static_assert so that a fourth interface type cannot slip through quietly. checkedType and createFromCore then take the record or the state as a parameter and stop reaching for thread storage themselves. That lets a caller look up the state once and pass it along. createConfig does this, using the same reference for both the type check and the spare block.

The class operator new overloads would still require their own look-up, because they cannot see the caller's state. So I remove them. createConfig takes the spare block straight from the state it already holds and builds the wrapper in it with placement new. When there is no spare, it falls back to a plain new (std::nothrow), which now uses the global allocator. HP2ObjConfig keeps its operator delete, which offers the block to threadState().configBlock and hands it to ::operator delete if a spare is already held. That keeps pairing correct: a block from either path ends up either stored as the spare or freed globally. Spare blocks only ever come from HP2ObjConfig's own delete, so the size always matches. The comment in the header has to change to describe the gateway building into the block rather than the class allocating it.

Edge cases. A wrapper released on a different thread gives its block to that thread's spare, which is still fine because each thread only reuses its own. The placement-new path relies on HP2ObjConfig's constructor not throwing, since nothing would return the taken block if it did. I should look at that constructor to confirm. The SpareBlock destructor still frees the spare when the thread's ThreadState is destroyed, so no block is left behind at thread exit. Keeping separate KnownType records per interface still matters: if they shared one record, a config check followed by a log check would evict each other's answer on every call.

The other callers, init, createResString2 and createAvLog, just pass threadState(). createAvLog calls it twice. That is still one variable, but it could be hoisted later if it shows up as a cost.

A test should check that a create-release-create cycle on one thread reuses the same address, and that the wrapper still works and is released normally afterwards. It should also check that a wrapper released on another thread does not break the creating thread's next create, and that checks of mixed interface kinds still return correct pointers or nullptr for a wrong type.